The beam document already keeps load cases, the kind and category of each, a combination rule, and the case of every point force and distributed load. Files store all of this and the report prints it. The main window still gives no way to see or change any of it. A user who wants to name cases, set their kinds or switch the combination rule has no command for it. Add a command under the Beam menu that opens an editor for the cases and combinations. Confirming a real change should be undoable, and the command should be disabled when no beam is open.

The Beam menu holds one command today, BeamSection1, created in CreateEditCommands. Its handler finds the active document window and its beam, returns if there is no recorder, loads a TSectionForm, runs it through dialogs_, and records the result with the recorder only when the dialog is accepted and the section differs from the current one. UpdateCommands enables it only while a child window is open. The cases data already exists (beam->Cases, plus a Case index on each Charge and DistrCharge), and there is a TLoadCasesForm with Load and Result, so what is missing is the path from the main window to that form.

I will copy the section command exactly. I add a BeamCases1 action with a status tip, place it in the Beam menu right after BeamSection1, and make UpdateCommands enable it on hasChildren. Following the same pattern keeps the undo behaviour consistent: the handler compares form.Result() with beam->Cases and calls a RecordCases on the recorder only when something changed. That recorder method probably still needs checking or writing alongside, and it must also deal with loads whose case index shifts when a case is removed. Cancelling, or confirming with no change, must leave the undo stack untouched.

The form has to know how many loads each case holds, because its test shows that removing a case which still has loads asks the user and keeps the case. So before opening it I count the charges and distributed loads for each case into a vector sized to beam->Cases.Count(). The report does the same counting per case. As a guard, an index at or past the number of cases is skipped instead of written out of range. Reading the file should already reject such indices ("does not exist"), but the check costs nothing here. Case is unsigned, judging by the 1u comparisons in the tests, so comparing it against loads.size() does not mix signs.

The form's own behaviour is covered by its test. What matters for this command is that it stays disabled without a window, that cancelling or confirming unchanged cases records nothing, and that a real edit becomes one undo step that restores the previous cases and load assignments exactly.